When a regulator parameter read is requested but never goes out, for example because the port was lost, an earlier received block still counts as the answer. A write can likewise look answered or sent from leftover state. Requesting a read or write should clear any stale answer, so the UI only shows results that belong to the current request.

Right now requestParameterRead only sets readRegParams_. requestParameterWrite copies the block into regParamsOut_ and sets writeRegParams_. Neither clears what the previous exchange left behind. regParamsReceived_ stays true from an older read, and regWriteAck_ and regParamsSent_ keep their old values. Anyone who checks those flags after a new request probably sees the old result. If the link drops before the frame leaves, nothing ever resets them.

I'll move the read request out of line and clear regParamsReceived_ there. For a write, I'll set regWriteAck_ to a named "awaited" status, kWriteAwaited (0x77, "w"), and clear regParamsSent_. I put the status in a public constant so callers can compare against it instead of a magic number. I still need to check that 0x77 can't collide with a real status byte. A test should pin down that a read request clears the received flag, and that a write request sets the awaited status and not-sent even when an earlier write had completed.